The HTTP automation endpoint compares the Authorization header too strictly. Clients that send the scheme as "bearer" in lowercase are wrongly refused. The scheme name should match case-insensitively, while the token itself stays case-sensitive. Other schemes such as Basic must still be rejected with 401.

The existing test covers a missing token and a wrong token, and both give 401. The check probably compares the whole header against "Bearer " plus the token. Scheme names are case-insensitive under HTTP rules, so "bearer tok" should pass, and I want the token compared exactly. I'll split the header at the first space, compare the scheme case-insensitively against "bearer", and compare the rest byte for byte against the configured token. Lowercasing the whole header and comparing that would be wrong, because it would also accept a token that differs only in case.

The test should cover three cases. "Basic tok" gets 401. "Bearer TOK" gets 401, which shows the token stays case-sensitive. "bearer tok" gets past the auth check. To prove that last one without opening a session, I'll send a ping with no session and expect 400 for the missing session rather than 401. The Origin check that follows stays as it is.